The headers and tests no longer pass a check against the project's clang-format style. Single-line function bodies, one-line if/else pairs and packed designated initializers are written compactly by hand, and the formatter would rewrite them. The hand-aligned declarative tables, such as the enum word lists and the settings record field lists, would be mangled if the formatter were let loose on them. I want the code to pass the formatter cleanly. The table-style declarations should keep their current readable layout, and nothing should change in behaviour.

In this header, the `write` member of `Codec<protocol::RolloutEnrollment>` sits on one line with its body, so the formatter would split it. The other constructs here are `json_words` for `RolloutEnrollment`, `detail::settings_record`, and the two `json_record` overloads for `LauncherSettings` and `GetSettingsResponse`. These are hand-laid tables. `settings_record` chains long `j::field<...>(...)` calls with `.defaulted()` and `.omitted_when_absent()` on lines that are probably past the column limit. The formatter would rewrap them into something much harder to scan against the list of keys.

For the ordinary functions I just accept the formatter's output: the `write` body goes on its own line. That matches what the same reformat does to the codecs for `std::string`, `bool`, `uint128`, `int128`, `double` and `float`. I protect the declarative blocks with clang-format off/on fences instead of restructuring them. Loosening the style config globally, for example by allowing short functions on a single line, would be less consistent with the rest of the reformat. I keep the fences tight around each table so that the surrounding comments and namespace lines stay formatted. Each `json_record` gets its own fence rather than one block spanning both.

The tests get the same treatment. Their designated-initializer cases and lambda-in-expression bodies are expanded one statement per line. Nothing semantic moves, so the existing settings tests should still pass unchanged. The real check is that a formatter dry run over the changed files reports no differences. The other headers probably still need the same pass.